The skinned tree control's horizontal scrollbar does not follow the tree's content. It stays shown when every row fits inside the view, offering a scroll that goes nowhere. It can also stay hidden when rows grow wider than the view, for example after items are inserted, a branch is expanded, an item is renamed, the font changes or the window is resized. The custom horizontal bar should appear exactly when the tree's content is wider than the view and disappear when it is not.

Right now the tree's handlers for insert, delete, ensure-visible, item-expanded and erase-background only repaint the skinned bars through RepaintBar or RepaintBars. They never decide whether the horizontal bar, m_scrollData[0].bar, should be visible. The control keeps its own horizontal scroll state, range and page, and that state changes with the width of the rows. The skin bar's visibility is never synced to it, so it drifts out of step with the content.

I want a shared helper beside ShowBar and BarVisible. It reads the view's SB_HORZ range and page with GetScrollInfo and shows the bar only when the page is nonzero and the span, nMax minus nMin plus one, is larger than the page. The span is computed in 64-bit so a wide range can't overflow. ShowBar is called only when the wanted state differs from BarVisible, which avoids style churn on every paint. The helper returns early if either window has no HWND or the query fails.

I call it after Default() in the insert, delete and ensure-visible handlers. I also call it in OnItemExpanded before its existing repaints, so the redraw shows the updated state. Resizes, font changes and renames don't all have a dedicated handler here, but each of them probably triggers a repaint. OnEraseBkgnd therefore becomes the catch-all, and the cheap no-op-when-unchanged check matters there. Tests should pin down that the bar hides when the range fits inside the page, shows once rows exceed the view width, stays hidden when the page is zero, and does nothing before the windows exist.